Writing a whole string or byte array longer than INT_MAX bytes to a COM port currently narrows the size to int silently. The length wraps to a negative or small number. Such writes should fail with a clear EComError that names the size and the limit, not send a truncated or refused transfer.

Right now WriteAnsiString and WriteBytes pass `static_cast<int>(size())` straight to Write. When the container is larger than INT_MAX, the cast wraps. A size just past INT_MAX becomes negative, and Write refuses negative lengths with an error that mentions "-1"-style numbers and has nothing to do with the caller's data. A size such as 2^32 + 5 becomes 5, which quietly sends a few bytes. WriteString and WriteUtf8 go through WriteAnsiString, so they share the problem.

I'll put the check in one protected helper. It returns the int length, or raises through RaiseError with code 0 and a message that states the size and INT_MAX. Keeping it in one place avoids repeating the comparison, and making it protected lets a test subclass reach it directly. Sizes of 0 and exactly INT_MAX must pass through unchanged. I'll test that, and also test INT_MAX+1, 2^32 and 2^32+5 for code 0 and the size appearing in the message. The test needs no 2 GiB allocation. The header also needs the declaration, and this file may need `<climits>` and `<string>` available.